Parameters whose value is picked from a drop-down list or a group of option buttons, such as crossover types, presets or reverb kinds, currently come through the parameter interface as bare step numbers. That makes them hard to read and easy to set wrong. Such parameters should read back as the item name the editor shows (for example "ButterWorth 24dB") and accept either that name, ignoring case and spaces, or the item's position. Parameters with a switch should be documented as taking 0 or 1.

Today the header describes three kinds of values. A value parameter takes the encoding of its bound fader. A band field takes the strip's entry rows. Everything without a fader falls back to plain steps. ParameterInfo carries address, range and password data, but nothing that says a value is one of a named set. So FormatParameter can only print a number for a crossover type or a reverb preset, and ApplyParameterText only accepts numbers. The item names do exist, but they are spread across the drop-down widget code, the skin generator and the crossover shape table, each with its own hard-coded copy.

I want one source for those item lists, looked up by show type, and the other files are moving to read from it. Here I add a choices vector to ParameterInfo, holding the items in wire order and left empty for every other parameter. The catalogue can probably fill it when it builds an entry for a drop-down or option group. The comments also need to spell out the new contract. ParameterUnit returns "" for a choice. FormatParameter prints the item, or the number when the list has no item at that index, so an out-of-list wire value still shows something. ApplyParameterText matches an item regardless of case or spaces, or accepts its position, and otherwise fails with a message. The header comment also notes that switches take 0 or 1.

Tests should cover several cases: round-tripping every item of a list, matching "butterworth24db" against "ButterWorth 24dB", and entering a numeric position. A position past the end should clamp like any other value. Unknown text should be rejected, and formatting a wire value outside the list should fall back to its number. Whether a position counts from 0 or from 1 still needs deciding and documenting consistently with the wire order.